Several problems with the AWS adapter need fixing together. AWS key pairs are per region, but we keep one private key file, so creating the key pair in a second region replaces the key for the first. Each region should get its own key file. Quitting waits for every background price download to finish, which can stall the exit. A short outage during image lookups gets cached for a day as an incomplete image menu. Instance names containing commas or braces break the instance tagging. Quitting should be prompt, images should reappear once lookups work again, and any name should tag correctly.

Right now the header has one constant, kAWSPrivateKeyFile, for the single file that receives the key material from create-key-pair. Key pairs exist in one region only, so every region we create one in writes to that same file. I'm replacing the constant with a function of the region. It returns "skerrymoor-aws-<region>.pem", and the region goes straight into the file name. Because of that, EnsureKeyPair checks that the region is non-empty and uses only lowercase letters, digits and hyphens before it creates anything. The comment on configDir changes to talk about key files in the plural. Every caller of the old constant has to switch to the function, and that still needs a search.

The destructor currently calls WaitForBackgroundTasks, which only joins the threads, so a price download that is under way holds up shutdown. I'm adding StopBackgroundTasks and an atomic stopping_ flag. It stops a download in progress, prevents new ones from starting, and then joins each thread. The destructor calls it, and the quit path can call it directly. Setting the flag isn't enough by itself. The fetch loop and probably the HTTP path have to check it, and that code still needs a look. WaitForBackgroundTasks stays for callers that really do want the results.

getLatestAMI returns an empty string both when the lookup fails and when nothing matches, so GetImages can't tell the two apart. I'm adding an optional failed out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged. GetImages then tracks whether every lookup succeeded. An incomplete menu is still returned for the current call, but it isn't stored in cache.images or the database. The fallback list also returns early rather than being persisted. For the tags, the shorthand form of --tag-specifications treats a comma or brace in the name as syntax. A new helper builds the JSON form instead, with a Name tag and a ManagedBy tag, and replaces any non-UTF-8 bytes rather than throwing.

Tests should cover the following. The key file name is correct for a given region, and an invalid region is refused before any command runs. A name containing a comma and a brace produces valid JSON with both tags. A failed describe-images leaves the image cache unset, so the next call queries again, while an empty result that succeeded is still cached. StopBackgroundTasks returns promptly even while a fake download is blocked, and destroying the provider afterwards is harmless.